The header that declares the SAFEARRAY functions says little about how they behave. It does not say in which order SafeArrayCreate expects its bounds, whether new element data is zeroed, when creation returns null, or who owns BSTR, VARIANT and interface elements in SafeArrayGetElement and SafeArrayPutElement. Callers need those contracts documented at the declarations so they do not leak or double-free elements and do not pass bounds in the wrong order.

Today the only note on the element accessors says that rgIndices holds one index per dimension, first dimension first, and SafeArrayCreate has no comment at all. The bounds order is the trap I care most about. Callers pass rgsabound first dimension first, but the descriptor stores the bounds the other way round, so anyone who reads rgsabound off the structure afterward gets them reversed. I also want to record that element data starts zeroed and that creation returns null for an unknown element type, for no dimension, or for a total size beyond 4 GiB. Before I write those down I still need to check the implementation enforces exactly these conditions. In particular, cDims of zero should be refused, and the size check should be on the full byte count, not just the element count.

For the element accessors, the ownership rules are what matter. BSTR and VARIANT elements are copied on the way out and on the way in, and the replaced element is freed. For a BSTR or interface element, SafeArrayPutElement takes the value itself in pv, not a pointer to a variable holding it. I am documenting rather than changing behaviour. A test should pin down each statement: bounds order as stored, zeroed data, the null cases, a copied BSTR that survives the array's destruction, and a replaced element being freed.